The analysis view's tooltip (wheel zoom, drag to pan, Ctrl+0 to fit the search box) stays in the language that was active when the view was built. Switching language at runtime leaves it untranslated. The tooltip should follow language changes like the rest of the analysis form. The report line about clusters also reads awkwardly in French and should be reworded.

Today TVueAnalyse sets its tooltip once in its constructor through tr(). The text is translated only at that moment and never updated. TFormAnalyse already handles QEvent::LanguageChange in changeEvent by calling Retraduire(this, {"TFormAnalyse"}), and it does the same at the end of its constructor. That helper probably walks the child widgets and re-translates their stored source strings within the given contexts. So the natural fix is not a new changeEvent in TVueAnalyse. I will store the raw French source with QT_TR_NOOP, so lupdate still extracts it under the TVueAnalyse context, and add "TVueAnalyse" to the context list in both Retraduire calls in TFormAnalyse. I still need to check how Retraduire treats a tooltip holding an untranslated source string. If it only finds text by exact source match, the NOOP form is required, because a tr() result in another language would no longer match.

While I'm in the form, I'll reword the report line "Amas : %7, dont %8 étendu(s)" to "Amas : %7, étendus : %8", dropping the clumsy "(s)" plural. The French source of that tr() string changes, so the .ts files need an lupdate and the translators must redo that entry. A test should switch language, then check the view's tooltip text, and confirm the argument order of the report still fills %7, %8 and %9 correctly.